Today the table saves its settings only when the window closes, and only if a save callback was handed in. Closing is simply refused while a deal runs, and a failed save at closing is reported, after which the window closes anyway. This loses money and option changes if the program is killed, and it blocks a logout or Ctrl-C mid-deal. What is wanted: the settings are kept after every finished deal and on every option change. Closing during a deal asks the player whether to leave, and if they agree the deal is called off and its stakes returned. A logout, shutdown or terminal interrupt leaves without a question. A save that fails at closing lets the player decide what to do, and a settings folder that cannot be written is reported once.

Right now the window holds a saver_ function returning WriteResult, and closeEvent calls it once. Nothing else ever writes. Menu ticks only set settings_.*flag, setSpeed only stores the speed, and onDealClicked goes straight to PlayDeal. If the process dies, every deal and every option change since the last start is lost. Closing while game_.DealInProgress is set is just refused, so a desktop logout cannot get through either.

I am replacing the callback with a SettingsStore pointer, which the session implements. The window calls saveSoon whenever something worth keeping changes. That covers a checkable action, a speed that actually differs from the current one, and the end of a deal. The session runs a background writer thread, so these frequent saves do not stall the table. A second callback would have been the smaller step, but the store also has to report a problem with the settings folder up front, and reportSettingsProblem shows that once. Deal playing moves into playDeal. It returns early if CanStartDeal says no, which matters when Deal is pressed again from a nested event loop. It also skips the save when a close is pending, because the deal was called off and the table before it is what counts.

Closing mid-deal now asks LeaveTheTableQuestion. The default answer is No, and closeQuietly skips the question for logout, shutdown or a signal. The deal cannot unwind inside closeEvent, because it may be sitting in a bet window or a pause. So I set closeAfterDeal_ and poll every CalmCheckMs with closeOnceCalm until DealInProgress is cleared and the presenter is no longer waiting, then close for real. saveForClosing keeps asking while the write fails. I still need to check how the engine returns the stakes when the deal is called off.

The tests should cover these cases. Answering No keeps the window open and writes nothing. Answering Yes at a human's bet window, after a computer seat has already staked, restores both seats' credits, leaves TotalHands at 0, and saves the pre-deal table so a fresh Session reads it back. A quiet close during a slow pause restores every seat without asking. A failed save at closing offers retry, quit or stay.